The load-new-puzzle tests inspect the work pictures through the window's writable pictures() accessor. According to the window's own note, writing access marks the bitmaps as changed, and a changed play area costs the next drag step a full repaint. That means merely looking at picMaster or picScreen in a test can change the state being tested. The tests should read the pictures without that side effect, so that what they observe is what the game would do untouched.

Right now the tests reach for window->pictures().picMaster and window->pictures().picScreen. They also pass window->pictures() into HitTestPiece and into the snapshot they compare. On a non-const window that resolves to the mutable overload. The window's comment says that overload marks the bitmaps changed, so each of these reads quietly flags the play area as dirty. A later drag step would then repaint in full, and a test of repaint behaviour or screen contents could pass or fail for the wrong reason.

The window now has a const pictures() overload that returns pictures_ without marking anything. I can reach it in two ways. I could add std::as_const at each call site, or I could give the fixture a single const pictures() helper built on std::as_const(*window) and use it everywhere. The helper is better: it keeps the read-only intent in one place with a short comment, and future tests get it for free. I'll also add screenImage(), which wraps imageOver(pictures().picScreen) and is used for the screen comparison. The fixture needs the <utility> include for std::as_const.

In this file, the size checks on picMaster and the screen-equals-picScreen comparison switch to the helpers, and so does the reference taken to the master bitmap in the large-picture test. Nothing asserted changes, only how the pictures are read, so the existing expectations on 88×88, 632×355 and the screen image should still hold. Any remaining writable reads in other test files probably deserve a look too.